The day's click handling has changed. A click now goes to the deepest spot whose rectangle holds the point, so a fighter is stopped only through the spot over his seat, and a balloon over a neighbour's seat counts as a click on that seat. Refused clicks no longer carry a reason. The automated newcomer player still aims at a customer's whole body and reads refusal reasons, so its clicks miss or land on the wrong customer.

Its aiming needs to follow the new rules. Its order of work should also improve: bring the second beer while she is still at the tap, and handle a fight before starting a new round.

Today `listDayTargets` aims at fighters and thirsty customers with `aimAtBody`, which points at the drawn body layers of the character. That worked while the day routed any click over a fighter's picture to his fight. Now `mouseDown` takes `getSpotAt` from the scene, the deepest spot whose rectangle holds the point. A point on a standing fighter's picture outside his seat spot reaches nothing, or reaches some other spot. Likewise, a point on a thirsty customer's body that lies under a neighbour's seat spot goes to the neighbour. The newcomer has to aim at a place that both shows the customer and reaches his own `CustomerSpot`.

I am adding `aimAtSeated`. It takes the customer's spot rectangle and intersects it with each visible body layer that has an image. It keeps the intersection with the largest area, using a small `area` helper that works in `long`. If nothing overlaps, or the customer has no spot, the customer is simply not a target. I try the middle of that part first. Only if a deeper spot takes the middle do I scan the part on a 3-pixel grid, keeping the point nearest the middle by Manhattan distance where `getSpotAt` returns his own spot. Aiming at the spot rectangle's centre alone would be simpler. It could land on empty floor or on a chair with no picture, and that would not look like a player's click. Scanning the whole rectangle on every look would cost more than the midpoint shortcut. The scan needs `INT_MAX` and `std::abs`, so the includes still need a check, and `custspot.h` must come in for `CustomerSpot`.

The answer record has also lost `eRefusal`. The `refuseClick` paths are gone: the day answers with outcomes such as `NOTHING`, `DROPPED` or `NOT_TAKEN`, and a queued click whose place has gone is `DONE`. So `follow` can no longer call `refusalTextKey`. It gives up with `ClickAnswers::outcomeName` when answered, and "no answer" otherwise.

On ordering, the current code puts the tap first whenever she has a free hand, no used mug, and more thirsty customers than full mugs. That sends her to the tap even while a fight runs, and a fight is over in a few seconds. I am moving that rule after the fights. To keep the one case where the tap really should come first, I track `m_bAtTap`. It is true when her last own click was a `DONE` on the "tap" key, and `start` resets it. A visitor's click does not move her, so it leaves the flag alone. If she is at the tap with exactly one full mug, a free hand and more thirsty customers than that, the tap goes before everything.

I build the tap `Target` once, since several rules push it, and the final unclickable entry clears `tap.bClickable`. The later sink entries reuse `target`, so `target.bClickable` must still be set false before the last sink entry.

There are edge cases. The tap may appear more than once in the list, as it already could, and I assume the first clickable entry wins. A customer whose spot is completely covered by deeper spots yields no target, which is right, since no click can reach him. `aimAtSeated` also depends on `getDrawnBounds` matching where the sprite is actually drawn.

Tests should pin several things down. A newcomer must stop a fight whose fighter stands off his seat. A thirsty customer next to a neighbour's balloon must get his beer and not the neighbour. After a tap click with two thirsty customers she should draw the second beer straight away. With a fight running and no beer in hand, the fight should come before the tap.